The message list has two gaps. Its last row sits flush against the bottom edge, though a comment in the constructor promises 24 px of room below it. Hover and selection highlights also snap on and off. The list should end 24 px below its last row, and both highlights should ease in and out.

Today the constructor calls setViewportMargins(0, 0, 0, 0) under a comment about 24 px of room, so nothing reserves that space. Viewport margins would shrink the viewport anyway, which is not what we want. Instead I'll override updateGeometries and extend the scroll range by a public bottomGap constant, so a test can read the value. That test presses End at two window heights and checks that the last row's bottom plus one equals the viewport height minus the gap.

For the fades, syncSelection currently just calls update on the old and new rows, and the delegate paints with bools. I'll keep per-row levels in the delegate. Two RowFades helpers (hover at 0.1 s, selection at 0.12 s) will animate those levels and drop a row once it settles, so idle rows fall back to full state. Rows are renumbered on reloadGroups, so both helpers must clear there. A test should check that the levels are part-way after a move or click, reach 1 or 0, and leave the tables empty.